When a run ends some way other than the user's exit and no later start brings its typing back, that work should still appear in the ledger as 未导出. It should also be visibly marked as automatically recovered (未导出（自动恢复）), so the user can tell it apart from drafts kept at an ordinary exit. The draft filter should still include these recovered drafts.

Right now RecordState has only Exported and Draft. Draft covers sheets kept at the user's exit, or kept before a reopened record replaced them. The header comment defines drafts only as sheets with unexported typing at the user's exit. A sheet typed in a run that ended otherwise, and that no start brought back, has no state of its own. It can't be shown or distinguished, and the ledger list in shownText only knows 已导出 or 未导出.

I'll add RecoveredDraft = 2 after the existing values so stored integers for Exported and Draft keep their meaning. I'm adding a new value rather than reusing Draft because the user should see that the record was recovered. I'll widen the header comment to define drafts this way as well.

shownText currently treats anything not Draft as exported, so it needs a switch that labels RecoveredDraft 未导出（自动恢复）. The Filter comment should say that choosing Draft includes recovered drafts. Whatever implements that filter still needs a look, because it probably compares for equality with Draft. The existing totals test should now use a RecoveredDraft record, 丁, and confirm it is shown and counted as 未导出, never summed with exported bills.